Registering barcodes for an item with `quillstone register` gives a table of codes and nothing to stick on the goods. Printing them means running `label` once per barcode afterwards. Users want to register a batch and get its labels in one step, as a sheet PDF, the same way `list` should be able to.

Right now RegisterCommand holds the item code, the count and the InventoryOptions properties. Run prepares a plan through Registrar, registers the sets behind a progress bar, and prints them as JSON or as a table of barcode and creation date. The labels a user needs afterwards have to come from a separate `label` call. I can't just reuse LabelCommand's own fields here. The sheet handling belongs in a shared LabelSheetOptions that list and label also hold. RegisterCommand gets a `labels_` member, adds its flags in Attach with `AddTo(*app_, true)` and checks them in Run before any work starts.

Once registration finishes, the new sets fill a LabelBatch only when labels are wanted. Finish runs after the JSON or table output in both branches, so stdout stays well-formed. I mirror the same pattern in ListCommand. A test should check that `--labels FILE.pdf` gives one label per registered set, and that leaving it out writes no file.